The drawing code is formatted inconsistently. Immediately-invoked lambdas passed as arguments, switch cases and long calls are wrapped in ad-hoc ways from file to file. I want all of it in one uniform style, with no change to what gets drawn, so that reviews stay readable.

In DrawEmblem, the FoamGrain call passes an immediately-invoked lambda as its middle argument. That lambda builds a ring path from two ellipses, at radius * 0.88 and radius * 0.5 around centre. Right now the lambda is hugged against the call, and the last argument, palette::kFoamSection, trails after the closing "}()". The sibling files have the same habit in their painter.fillPath calls, along with one-line switch cases and long calls that break at arbitrary points. I am reflowing everything to one consistent style. Because some calls elsewhere get joined onto one longer line, the column limit is probably wider than what the old breaks implied. For this call, each argument goes on its own line, with the lambda body indented under it.

I am not pulling the lambda out into a named local path. That would read more cleanly, but it is a code change rather than a reformat, and I want this pass to be purely mechanical. Nothing semantic should move. The ellipse radii, the colour and the order of the disc calls stay exactly as they are. The check is that the project still builds and the rendered posters come out pixel-identical to before. Ideally a later check in the same style finds nothing left to reflow.